An empty train source, one with no records, compiles today with only a warning, so `check` passes and leaves no train to drive. It should be an error, and `check` should fail. The fuzz-style test that accepts any zero-code compile, warnings only, must still hold for that case.

The parameterised test `Ostile` compiles each case with `compila_sorgenti`. When the expected code is 0, it asserts that no message in `e.messaggi` has `Gravita::errore`. That check treats "the rules accept it" and "no error diagnostics" as the same thing. Once an empty train source produces an error-severity `sorgente_treno_vuota` diagnostic, some of these inputs will trip the assertion. The compile code stays 0 for them, because the record grammar itself is fine. What reports the problem is a diagnostic of our own, at error severity.

I would rather exempt that one code in the loop than drop the severity check or change the expected `codice`. Every other error still fails the test, so a real mis-parse cannot hide behind the exemption. The comment should say why the exemption exists. The CLI tests elsewhere already expect `check` to exit 1 with "error 112: the train source holds no record". This test only needs to tolerate that diagnostic, not assert it.